Orvalda already parses its start-up options (--record with a file-name pattern, --daily, --utc, --live), but the recorder ignores all of them. Today it can only be run by hand. Started with these options, it should record on its own without anyone at the window. That means writing to files named from the pattern, one per symbol, and one per day with --daily. When the disk fails, it should try again later. With --live it should tick "Live Data" by itself once the feed is usable, and wait for a tester that starts later. This matters for long unattended recording sessions.

Today the Recorder constructor takes only the Backend, and WinMain's comment says plainly that --record, --daily, --utc and --live are not acted on yet. On the first WM_TICK, handleFeedMessage enables the "Live Data" box but does not check it. onSymbolTail switches the pulse timer to watchdog pacing and stops there. timerElapsed knows only TimerId::Pulse. Nothing in the recorder ever looks at a pattern or an automatic live mode.

I'll give the constructor a StartOptions parameter and default it in the header, so existing callers and tests keep working. I copy utc, live, recordPattern and daily into members. For the unattended behaviour I add two timers beside the pulse. One is a reopen timer at kReopenIntervalMs, which retries a pattern file that failed. The other is a tester-search timer at kTesterSearchIntervalMs, which keeps calling connectTester while the box is ticked and no tester is connected. Both start disabled. I wire them through onTimer lambdas, the same way as pulseTimer_, and add both to the switch in timerElapsed. MainWindow's WM_TIMER handler has to forward the new ids as well, or they never fire. Separate timers seem better than overloading the pulse, because the pulse changes interval between replay and watchdog pacing.

Ticking the box on its own needs care. If I call setChecked on every tick, the user can never untick it. So the automatic tick happens only on the transition, when the box is not yet enabled. Setting it checked should go through the same path as a click and either connect or start the search; that still needs a check against CheckBox. In onSymbolTail I call followAnnouncedSymbol, so the unattended file follows the symbol that was just announced. A new symbol gets its own file.

WinMain also has to turn a relative pattern into an absolute one once at start-up, because the save dialog can change the current folder later. Tests should pin down these points. Without options, nothing changes. With live, the first tick checks the box and later ticks leave it as the user set it. The reopen and search timers dispatch through timerElapsed. A symbol tail with a pattern opens the matching file.